Each main-stat list works out whether its closed text fits. It does this again on every resize, font or style change, refresh, language switch and change of item, and then rewrites its tooltip. On a page with many lists, resizing the window measures every list's text over and over, for a tooltip that is rarely looked at. The work should happen only when the pointer comes to rest on a list. What the user sees must stay the same: no tooltip while the text shows whole, and the whole text as the tooltip once it is cut with an ellipsis.

Today `ValueList::showFit` builds a `QStyleOptionComboBox`, runs `fitText` on the current text in the room `textRect` gives, and sets the tooltip to that text when the form is elided, or clears it. It runs from several places: `resizeEvent`, `changeEvent` on font or style change, `fillTexts`, `refresh` when the index moves, and a `currentIndexChanged` connection in the constructor. Every one of those events costs a text measurement, and a window resize sends one to every list on the page.

The result only matters when a tooltip is about to be shown. So rather than keep the `toolTip` property up to date, I plan to answer `QEvent::ToolTip` in an `event` override and measure there. I considered caching the fit or batching the resize updates. Both keep the eager triggers, and both can still miss a case where the text's room changes with none of them firing. Measuring when asked does less work, and it can never be stale. The measuring code becomes a const query that returns the cut text or an empty string. `event` uses it, and the tests can check the fit without showing a tooltip.

In the handler, if the query is empty I hide any visible tooltip and ignore the event. Otherwise I call `QToolTip::showText` at the help event's global position, with the list as the widget. Both branches return true so that `QComboBox::event` never puts up its own tooltip. The list no longer sets its `toolTip` property, so the base handler probably would show nothing anyway, but I do not want to rely on that. Hiding in the empty case matters: a tooltip left over from a cut item should not stay up after the list switches to a short one.

Once that is in place, `resizeEvent`, `changeEvent`, the `currentIndexChanged` connection and the `showFit` calls in `fillTexts` and `refresh` all go. `refresh` shrinks to its `setCurrentIndex` guard. The header loses the two overrides and the private `showFit`, and gains `event` and the public query. The header comment's "holds it whole" becomes "shows it whole", because nothing is stored any more.

The existing fit test compared `toolTip()` against the text. It now has to ask the query instead, since the property stays empty. I also want a test that drives the real path. It should size the window, pick the `onArtifact4mainstatcatSelected` list in English, choose "HP%", and check that sending a `QHelpEvent` of type `ToolTip` leaves no tooltip visible. Then it should choose "Cryo Damage%", assert that the query reports it cut, and check that the visible tooltip text is exactly "Cryo Damage%". It should hide the tooltip at the end so the next test starts clean.